The text area gives screen readers no notice when its text or caret changes. When someone types, deletes, pastes, undoes, loads a new text, moves the caret or changes the selection, an assistive tool has to poll to find out what happened, or it never finds out. Readers then fall silent or announce stale content. The widget should report every edit with the text that went and the text that came. It should report a whole new text, each caret move, and each change of selection, including the selection going away. Blind users must be able to follow editing as it happens.

The accessible interface in this file already answers questions from a reader: it hands out text ranges and forwards replaceRange to the area. Nothing pushes change notifications, though. Qt expects a QAccessibleTextRemoveEvent, QAccessibleTextInsertEvent, QAccessibleTextUpdateEvent, QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent to go through QAccessible::updateAccessibility. The edit and caret code in textarea.cpp has to call into something here, so I'm adding a small set of member functions that the edit paths call at the right moments.

The awkward part is deletion. A remove event has to carry the text that was removed, and once TextStore has applied the edit that text is gone. So I split the work in two. Before the edit, tellReadersRemoving copies the doomed range into m_removedText. After the edit, tellReadersEdited sends a remove event and then an insert event at the same offset, and the insert takes its text from the store. Copying costs something on large deletions, so I copy only when QAccessible::isActive(). resetText is the same story: I capture the whole old text beforehand and send a single update event with the old and new text from offset 0. Every path clears m_removedText afterwards so no large string lingers. Positions are qsizetype, but the events take int, so I clamp offsets at INT_MAX rather than let them wrap.

For the caret, I send a cursor event on every move. I send a selection event only when the selection really changes, and that includes when it goes away; an empty selection is recorded as -1/-1. The last values told are kept in m_toldSelStart and m_toldSelEnd, and those update even when accessibility is off, so that switching it on later doesn't produce a false change. The header needs these members and the declarations, and textarea.cpp must call the functions around each store change. Tests should check the removed text in a delete event, the delete-then-insert order for a replacement, one update event on reset, no repeated selection events for pure caret moves, and a selection event when a selection is cleared.